Gas versus electricity is passed around in several ways: as a bare true/false flag for the banner pictures and hand-overs, and as a separate Gas/Strom enum inside the bill check. A call like setBannerPicture(Image1, true) doesn't say what true means. One shared, named energy kind used everywhere would keep these consistent and make call sites readable.

In the main form's constructor, Image1 and Image2 get their pictures through setBannerPicture with a plain bool. true means the gas banner and false means the electricity one, and the reader has to know that. The BannerPainter stores the same bool, and drawBanner uses it to choose between banner_gas.svg and banner_strom.svg. The meter hand-overs also set a gas flag, while billcheck keeps its own Energy enum.

I'm moving everything onto the EnergyType from panelfields.h. Keeping billcheck's enum and converting at each boundary would just be another mapping that could drift. The banner header now takes EnergyType, so the two constructor calls pass Gas for Image1 and Strom for Image2. That keeps the same pictures as today.

Other users of the old bool and enum still need a look. That includes TFormPruefung's takeReadings, StartValues, and the hand-over structs. The only edge case is mapping MeterKind::Other. The hand-over functions return a refusal for it anyway, but they set energy to Strom first, before that return.

A test should check that the JSON "gas"/"strom" round-trip gives the same result and that the CSV header is unchanged. Image1 should still show the gas banner and Image2 the electricity one.